When `init` asks for the API base URL, it does not suggest the address the build was made with, so users have to know it and type it in full. The prompt should show that built-in address in brackets, in the same normalized form init would save, and an empty answer should accept it. If the built-in address would itself fail init's address check, it should not be offered. If nothing is offered and nothing is typed, init should stop with the usual no-address error and write nothing to the config directory.

The interactive address step in `init` prints "API base URL (https web or http onion, including /v1): " and reads one line. The app carries a built-in base URL (`builtin_base_url`), and I want the prompt to use it as a default. The value shown has to be exactly what an empty answer would store. That means I run the built-in value through the same normalization and check as a typed answer before showing it. So "https://GW.example/" appears as "[https://gw.example/v1]": host lowercased, trailing slash dropped, /v1 added. Showing the raw string would promise one address and save another. If the check refuses the built-in value, for example a plain-http loopback address that is neither https nor onion, I leave the brackets out entirely. Offering it and then rejecting the user's Enter would be worse than offering nothing.

When no default is offered and the answer is empty, the run should end with `ErrNoAddress`, the same error as any other missing address. It should not loop or fall through to the key step. The test refers to that error by name, so it needs the run-context header, which is probably where `ErrNoAddress` lives.

The test drives `init --tor no --key-stdin` with an address answer followed by a malformed key "sk-bad". In the two cases where an address is settled, the run reaches key validation and fails there with status 2. That proves the address step passed without anything reaching the network or the disk. The third case fails at the address step, also with status 2. Each case checks the start of stderr against the exact prompt text and confirms the config directory is empty. While in this file I am also deleting a stray `TempDir::Names(cfg())` call in the keychain-failure loop, since its result is thrown away.